The program now offers a quick set-up to a controller that has nothing set up, and the simulated controller is exactly such a controller. In the test rig that offer would pop up in every window test and get in the way. Tests of other windows should see only their own boxes. Meanwhile, the quick set-up's own tests need a way to simulate a thumb pressing a steering-wheel button.

The rig builds the program session from RigOptions, which holds the settings path and the number of simulated units and passes them through to the session's options. The session now takes a flag that decides whether the quick set-up is offered, and the rig does not pass it yet. The simulated controller has nothing set up, so it would get the offer, and the offer box would show up in layout and translation tests that are about other windows. I add offerQuickSetup to RigOptions with a default of false and pass it straight into the session options. I keep this as a rig option and do not record serials as already offered in the settings file, because a rig option is explicit and lets a future test switch the offer on. The quick set-up tests themselves open the window through the entry's action, so they do not depend on the offer.

These tests also need a believable button press. I add holdButton(channel, level, idle). It sets that channel's key level, lets 500 ms pass, then puts all four channels back to the idle level and lets another 300 ms pass. The test should pin down that the window passes through its pages: a step waiting for a press, the summary, then the button test, and then the question about a button already in use on a second run.